On Linux the tray icon appears as a black shape, because panels there show the black-on-transparent template image exactly as it is. On dark panels the icon is hard or impossible to see. macOS tints the template image to suit its menu bar, but Linux panels only recolour symbolic SVG icons. The tray should look right on both light and dark panels on every desktop, so each platform needs the icon in the form its desktop recolours.

Today the MenuKit interface offers only setTemplateIcon, which takes the PNG bytes. The GTK kit writes that PNG to a private folder and hands it to the indicator, and the panel then draws it black. I am replacing that call with a single setIcon that carries both the template PNG and a symbolic SVG of the same mark. Each kit keeps the form it can use: macOS takes the PNG and GTK takes the SVG. I choose one call carrying both forms over a platform #ifdef in trayUI::ready. That way trayUI stays platform-neutral, and every kit still gets the icon in one place. The SVG has to be built so that panels can recolour it. That means fills only, no strokes, every shape a path with class ColorScheme-Text and fill currentColor, and a current-color-scheme style as the fallback colour. A test should check all of this along with the root element at the start of the file.

In the fake kit used by the tray tests, setIcon stores the template PNG in icon_ as before and the SVG in a new symbolicIcon_, guarded by mu_ like the other fields. A matching accessor returns it under the lock. MenuAsBuilt can then assert that ready() passes trayIcon() and trayIconSymbolic() unchanged. Other things need the same update: the GTK kit test's call site, every real kit's override, and the GTK icon-file writing, which is probably moving into a shared folder helper.